The capture configuration builder takes a bare width, height and optional frame rate, and its default hardcodes 30 fps. Callers end up passing the wrong rate or patching the frame interval afterwards. It should take its size and rate from the stream settings the encoder already uses, so capture and encoding cannot disagree.

Today makeCaptureConfiguration comes in two overloads. One takes width and height and fixes minimumFrameInterval to {1, 30}. The other takes an int fps and overwrites the interval. The share path calls the first overload, so it captures at 30 fps whatever rate it encodes at. The portion controller calls it and then sets the interval again by hand from settings_.fps. I want one function that takes a const media::StreamSettings& plus the optional sourceRect, reading width, height and frameRate.interval() from it. That way the encoder and the capture stream are fed from the same value. I prefer this to keeping an int fps parameter, which is how the mismatch crept in. I am also dropping capturesAudio from StreamConfiguration, since nothing sets it to anything but false.

Every caller has to move over: startShareCapture, runWindow, PortionStreamController::apply, and probably the display path too, which still needs a look. A test should check that the resulting configuration matches the stream's width, height and frame interval, and that sourceRect passes through unchanged, including nullopt.